Trying an analytic curve to the goal wastes collision checks. The samples are checked in order from the start, so a curve that hits something near its far end, which is common from the ranges the recommended settings allow, is refused only after nearly every sample has been checked. I want refused curves to cost far fewer checks, as an option that the recommended configuration turns on. Exactly the same curves must pass, so searches, expansions and paths stay identical. Only the collision-check count and the timings may change.

Today tryAnalyticExpansion hands one lambda, check_sample, to space_->interpolateWhile. As each sample is produced it does two jobs. First it counts direction changes against analytic_expansion_max_cusps. Then it bumps diagnostics_.collision_checks and, unless the cost shortcut applies, runs timedCollisionCheck against analytic_expansion_max_cost. Interpolation runs from the node toward the goal, so collisions are found in sample order. recommendedFor already says that from analytic_expansion_max_length a curve often fails near its end. Such a curve pays for every clean sample before the one that collides, and that is where the checks go.

The two jobs differ in one way that matters. Cusp counting depends on order, because it tracks the previous direction, so it has to stay inside the in-order interpolation. The collision and cost test looks at one pose alone, and the curve passes only if every sample passes. That is a pure conjunction, so the order of evaluation cannot change the answer. So I split the lambda into admissible (the cusp part) and passes (the counted collision part), and keep check_sample as their combination for the old path. When the new option is on, I interpolate with admissible only. If that succeeds, I run passes over *curve_ in a sparse order: every 16th sample and the last one first, then the rest in order. A curve that collides anywhere over a stretch longer than the stride gets caught by one of the sparse probes early. I can't get this by reordering inside the interpolateWhile callback, because interpolation only yields samples in order. I should still confirm that *curve_ holds the full sample list after interpolateWhile returns true with a callback that always accepts. The && short-circuit means a curve refused for its cusps never reaches the collision pass. That only lowers the count further, and whether the curve passes stays the same.

For coarseFirst, the bounds need care so that no sample is checked twice and none is skipped. The first loop starts at index stride−1 and steps by the stride. The last sample is checked separately only when n is not a multiple of the stride, because otherwise the first loop already covered it. The final loop runs while i+1 < n and skips indices where (i+1) is a multiple of the stride. An empty curve checks nothing and passes, and a curve shorter than the stride checks its last sample first and then the others. LimitExceeded still propagates from interpolateWhile into the existing catch, so that behaviour stays as it is.

The option, analytic_expansion_coarse_checks, defaults to false so existing configurations keep their diagnostics exactly. recommendedFor sets it to true next to the ratio of 16, since that is the setting where curves fail near their ends. It also needs a comment in PlannerConfig, a described field in RecordFields so it round-trips through the record, and a setField branch that treats any non-zero value as true.

For the test, I first pull the bay-row costmap out of ParksNoseFirstBetweenParkedCars into a helper, bayRow, so that both tests can build on it. The new test runs three queries on it: parking from the aisle from each side, and leaving the bay. Each query runs once with the recommended config (asserting that the option is on) and once with the option off. Status, expanded and generated nodes, and path size must match, and the paths must be byte-identical. The byte comparison pins that the same curve won, not just one of equal length.

collision_checks with the option on must not exceed the in-order count for any query. The total saved across the three must exceed 1000, so the test also proves the option is worth having and not merely harmless. The time limit is unlimited, so wall-clock cut-offs can't make the two runs diverge.